When a web view's process ends twice in a row, the fallback page's "Recarregar" button only works by running a script. If scripts aren't allowed, the button does nothing and the user is stuck. The page should offer a way back to the address the view was showing that works regardless of script settings.

Today show_process_ended_page loads a fixed constant, PROCESS_ENDED_PAGE, with webkit_web_view_load_alternate_html under the lost page's address. Its button calls location.reload() from an onclick handler, so the page depends on JavaScript running. I want a plain anchor whose href is the address itself. That means the page can no longer be a constant: it has to be built per address. I'll move it into a free function, process_ended_page(address), declared in the header so it can be tested without a view. Another option is to keep the button and relax script settings for this one page, but a link is simpler and doesn't depend on what scripts may do.

Because the address goes inside a double-quoted attribute, it has to be HTML-escaped. That covers &, <, >, " and ', with & handled per character so nothing is escaped twice. The address chosen stays as it is now: committed_uri_, else the view's URI, else about:blank. The test feeds an address full of quotes, angle brackets, an ampersand and a script tag. It checks that the exact escaped href appears and that no "<script" survives anywhere in the output.